The tape stage runs its whole colour chain once per channel: eight IIR sections, the saturation, the envelope follower and the cutoff low-pass, all in scalar code that handles left and right one after the other. That makes it one of the costlier parts of the per-block render. It should process both channels together, side by side, so the stereo work costs about the same as mono. The sound must not change. That includes mono input, the stored filter, envelope and low-pass state between blocks, and the path where only the compression runs.

Today processTapeStage keeps a ChannelChain per channel, with eight IirFilter::Section values copied out of the filter banks. It then walks each piece of the block in separate loops: the compression into pres, the pre-emphasis into emphasised, the cubic and the asymmetric tanh argument into saturated followed by VectorTanh, and finally the rest of the chain. Every loop goes channel by channel through forEachSampleAndChannel or a nested ch/k loop. The two channels never depend on each other inside this stage. That means the per-channel recursion is the only reason the work is serial, and the filters sit in registers one channel at a time.

I want to put left and right in two lanes of one small vector type from engine/dsp/StereoLanes.h. A stereo section type holds both channels' coefficients and state. It is built with Section::of from the two scalar sections and written back per lane with storeLane. The piece buffers then become interleaved, two floats per sample, so a single load and store moves a lane pair. I could also vectorise across samples inside one channel, but the IIR recursion rules that out, and the parallelism across channels is what the code already suggests. For mono, lane 1 runs on a default IirFilter::Section and zeroed state, and I only write lane 0 back to channels and to the filters. To make that idle lane safe I zero-initialise pres, because in mono the compression loop never writes pres[2*k+1]. Without that, uninitialised values would run through the filters and the tanh. Zeros keep the lane quiet and cheap.

The branches become lane selects. The peak cubic, the envelope's attack/release pole choice and the lp threshold all use ifGreater, and jlimit on lp becomes limit. asymmetricTanhArgument I have to express inline as a select that keeps positive values and scales negative ones by 0.8. Before I rely on that, I need to check that this is exactly what the helper does. Only after the select does the vector tanh run over 2*length values in one call. The cutoff table lookup has no lane form, so I index position per lane in a small loop into a Floats. The scalar expressions mixed with vectors (drift, v.saturation, v.blend, the tapeMix and effectiveTape ramps, v.makeUp) assume StereoLanes supplies scalar–vector operators. I should confirm it does.

The envelope and the low-pass state used to be loaded and stored inside each chunk. Now they live across the whole forEachChunk as lane pairs, seeded from tapeSatEnvelope and tapeLowpassState, with the second lane zero in mono. They are written back in the final per-channel loop alongside the filter sections. That loop already runs only over numChannels, so mono never touches index 1. In the !block.tapeRuns path the chain sections are never filled, and the chunk body returns before touching them. I'm assuming the write-back at the end is guarded the same way. The attack and release poles are splatted once outside the loop.

The arithmetic per lane is the same operations in the same order. The results should therefore match the scalar code bit for bit, unless the compiler contracts multiply-adds differently in the vector form. That will need a look.

A test should render stereo and mono signals through the tape stage at several saturation and mix settings and compare them against a reference from the current scalar path. It should include a block split across multiple chunks and across consecutive blocks, to pin the carried envelope, low-pass and filter state. It should cover left and right with different content, so a lane swap or cross-lane leak would show. It should also check that a mono render leaves channel 1 state untouched, and that the compress-only path is unchanged.